Building the whole movie for Preview and for Finish gives no sign of progress, and nothing can stop it. On a big project the user waits with no feedback. If they press Finish again, or start another publishing command before the first one's work has begun, a second run can start. Preview and the publishing commands should show how far the build has got and offer a Cancel that drops the work cleanly. Only one publishing command should run at a time. What the builder reports should still reach the user on the GUI thread.

Today `startWholeMovie` hands a lambda to `QtConcurrent::run` and watches it with the `m_wholeMovie` QFutureWatcher. The constructor connects the watcher's `finished` signal to `wholeMovieBuilt`, which pulls the `BuiltMovie` out with `result()`. Nothing reports progress and nothing can cancel. The lambda captures `&m_workspace` as a pointer, so the destructor has to call `waitForFinished()` before the window's members go away. Finish is plain: `OnFinish` builds a context and calls `hooks::Finish(ctx)`. The hooks side wires `publish.generate` to a reference to the window's own builder, so that generation uses the window's builder and project directly.

I want both paths to use the shared task runner, `dialogs::RunTask`, which shows a progress window and passes a `TaskControl` to the worker. The builder can take a card-progress callback. I route it to `control.Report(done, total)` and return `!control.StopRequested()`. When the user cancels, the builder stops, and I catch `movie::GenerationStopped` separately so a cancel never counts as an error. The result goes into a shared `BuiltMovie` that the end callback hands to `wholeMovieBuilt` together with `end.cancelled`. I could have kept the QFutureWatcher and bolted a QProgressDialog onto it. But the runner already pairs the worker, the progress and the cancel, and the publishing side needs the same thing, so one mechanism is better than two.

With the watcher gone I track the running state in a plain `m_wholeMovieRunning` flag. I capture the workspace by value, so the worker no longer reads window members and the destructor's wait can go. The end callback still captures `this`, though. I need to confirm that the runner, parented to the window, never calls back after the window is destroyed. The ordering in `wholeMovieBuilt` matters. It clears the running flag first, then restarts if `m_wholeMovieAgain` is set, and only after that drops a cancelled result. So a Preview asked for during a build still produces the newest movie even if the older build was cancelled.

Publishing gets the same treatment. `publish.generate` now runs on a worker from a cloned project snapshot, with a builder of its own and copies of state and workspace. It returns a follow-up that shows the kept reports through the window's reporter on the GUI thread. Because the work outlives the call, every capture must be a copy or a pointer to something the window owns. That includes the author email, which I take from the snapshot instead of a reference to the document.

To stop a second publishing command from starting while the first runs, `OnFinish` and a new `publish` helper check `m_publishing`. The helper sets the flag, fills the context's new `publishEnded` slot with a closure that clears it and emits `publishingEnded`, and then calls the command. `context()` initialises that slot empty. Export and the photo album probably need to go through `publish` as well, and the hooks must forward `ctx.publishEnded` as `publish.ended`.

The finish tests change shape. `generate` now takes a `TaskControl` and returns a follow-up, and each command has to run to its end before the test checks anything. The tests should pin down that Cancel still writes only the rescue file, that the generated paths are right, that the follow-up runs once on the GUI thread, and that the end notification fires. It is also worth covering a cancelled preview that still restarts when another Preview came in during the build.